Several test classes that drive the loan calculator's main window each carry the same setup and teardown. Each one creates the window, attaches Qt's model tester to the payment list, shows the window and waits for it to be active. At the end each one drops the tester and the window, then checks that no windows are left open. Because the code is copied, a fix or change to how the window is opened or closed has to be made several times and can drift between files. The payment-list-actions tests should share one definition of this lifecycle with the other window tests.

Today the payment list actions test keeps its own unique_ptr to a LoanCalculatorWindow and its own QAbstractItemModelTester on window->paymentList(), with QtTest failure reporting. init builds both, shows the window and waits with qWaitForWindowActive. cleanup resets the tester before the window, then polls windowsLeft() with QTRY_VERIFY2 until it is empty. TestPaymentLinesView and TestLoanCalculatorWindow repeat the same steps almost word for word. The only difference I can see is that the window test passes paymentModel() to the tester instead of window->paymentList(). Two of the copies carry a comment about dropping the tester for the 16,777,215-line table, so that behaviour probably lives in the tests themselves and also needs a home in the shared code.

I'll move the members and the open and close steps into a MainWindowTest base class that derives from QObject. Each test class then derives from it and calls openWindow() and closeWindow() from its own init and cleanup slots. I'm choosing explicit calls over putting init and cleanup slots in the base. This file's init still computes a loan, checks that there are 3 rows and clears the clipboard after opening the window, so it needs its own slot.

The base has to keep the teardown order: the tester goes before the window, or it would watch a model that is being destroyed. It also has to keep the wait for leftover windows. Because openWindow uses QVERIFY, a failure only returns from openWindow and not from the caller. So the rest of init still runs against a window that may not be ready. That needs a look: the caller may have to check QTest::currentTestFailed(). The tests that drop the tester must still be able to reach the member through protected access. The includes for windows_left.h, memory and the model tester move into the new header.